Today, only show buttons that hold both L and R get a warning from the settings check and a refusal from the profile command. Show buttons holding only L or only R quietly break profile switching or keep stepping through profiles. Both tools should describe each trap in plain words. A lone trigger should be allowed on the command line only with --force.

Right now the settings reader and showOption each test for L_AND_R themselves and each carry their own sentence about the module stopping. Neither of them says anything when the show buttons hold only L or only R. The overlay reads those triggers while the show buttons are held. So with L held it never leaves the active profile, and the first tap of R counts as L and R together. With R held it steps through profiles every quarter second and switches to whichever one it reached on release. I want one shared function, next to buttonNames, that returns the wording for each case, or nullopt when neither trigger is present. That keeps the checker and the command from drifting apart again.

Both L and R together is still a hard error, even with --force. A single trigger becomes a usage error unless --force is given, and the message gains a hint to use --force. The settings check reports any trap as a Problem, names the buttons with buttonNames, and adds "choose buttons without L and R". Tests should cover all four trigger combinations. They should also check that --force lets L or R alone through, but never both together.